When HTTPS is switched off in the settings dialog, whatever is typed into the certificate box should still be saved, trimmed of surrounding spaces. It should not be dropped or block the dialog from closing. Users often prepare a certificate path before turning HTTPS on. Losing that path, or being refused over boxes that are not in use, is confusing. The test should pin this down.

The existing test for unusable HTTPS values has two steps. The first opens the dialog, enables HTTPS, types a padded certificate path and a key, and checks the settings file. That file holds HttpsEnabled 1, an empty HttpsPort and the trimmed certificate. The second step sets the port, clears the key, turns HTTPS off and expects the dialog to close. So today the certificate trimming is only tested while HTTPS is on. Nothing checks what happens to a path typed in the same visit that turns HTTPS off. That is the case the comment cares about: the boxes are not in use, so what they hold refuses nothing. It is probably also where a value could be skipped when saving.

I want the first step to enable HTTPS with nothing else filled in. The file should then show an empty HttpsCertificate next to the empty port. In the second step, the padded path " certs/site.pem " goes in as HTTPS is turned off. The test should check that the dialog closes, that HttpsEnabled is false, and that HttpsCertificate equals the trimmed "certs/site.pem". The save code probably needs a look to make sure the certificate is trimmed and stored whatever the checkbox says, and that a disabled box never triggers a refusal.